Rule memoization in the generated matcher is too limited. Today a remembered rule's outcome is kept only when the matcher runs without recording attempts, and only a handful of rules can be marked. As a result, grammars whose alternatives retry rules at the same offset can still re-match those rules repeatedly on nested text. The wanted outcome is that a remembered rule is matched at most once per offset for the whole parse, in every mode, and that more rules can be marked.

Right now `remember` marks a rule in `remembered_of` and caps the number of marks at `kMaxRemembered`, which is 8. The comment on it says the generated matcher replays kept outcomes only when it runs without recording attempts, and that the interpreter ignores the mark. A run that records attempts therefore gets no replay at all. Each retry at an offset redoes the whole invocation, and with nesting that cost multiplies. I want the kept entry to hold the result, the produced nodes and the noted attempts. Then a replay is correct whether or not attempts are being recorded, and its cost is only the copying of those nodes. I could keep a no-recording-only cache and add a second path for the other mode, but a single entry that carries everything is simpler and gives the once-per-offset guarantee.

Because memoization will be useful in more grammars, I am raising `kMaxRemembered` to 16. The `std::uint8_t` in `remembered_of` still holds the counter comfortably. The matcher code that stores and replays entries has to change alongside this, and the comment should describe the new contract. Tests should check that replayed nodes and noted attempts are identical to a fresh match, that a deeply nested input makes the rule match once per offset, and that marking a seventeenth rule still throws "cannot remember the rule".